The photo file writer and the whole-file CRC check still compute CRC-32 with zlib, while the ZIP reader is moving to libdeflate for both inflating and checksumming. I want this file to use the same library so checksums come from one place and are faster. The results must stay bit-for-bit identical, because they are compared against the CRCs stored in archives.

Today PhotoFileWriter seeds m_crc in Create with crc32(0, nullptr, 0). It then folds each successfully written chunk in Write through zlib's crc32, casting the pointer to Bytef and the length to uInt. FileCrc32 does the same over a 256 KiB pread loop. The ZIP reader is starting to check entries with libdeflate_crc32 against stat.crc. Keeping zlib here means a second CRC implementation and a dependency this file needs only for checksumming. libdeflate's CRC-32 is the same standard polynomial and is faster, so I'll switch to libdeflate_crc32 and include libdeflate.h instead of zlib.h.

The seed becomes plain 0, which is exactly what zlib's crc32(0, nullptr, 0) returns. Chaining works the same way: pass the previous value back in. The length parameter becomes size_t, so the uInt cast and its 32-bit ceiling go away. The data pointer no longer needs a reinterpret_cast because libdeflate takes a void pointer. Only the bytes actually written are hashed, as before. The build has to link libdeflate for this target. Whether zlib is still needed elsewhere in the project needs a look before dropping it from the link. A test should pin down several things. FileCrc32 on an empty file gives 0. FileCrc32 on a standard check string gives the well-known CRC-32 check value. The writer's m_crc after a multi-chunk write equals FileCrc32 of the resulting file.